The test harness carries more ceremony than it needs. Its small RAII helpers are written as full classes with private members. Test files include headers they never use and define a few pieces that nothing calls, and one cancel test repeats setup that the fixture already offers. Trim the harness and tests down so they are quicker to read, with the same coverage.

SeamsInForce and InDir are scope guards. One installs test seams on a Kiln and clears them in its destructor. The other changes the current folder and restores it on exit. Each is a class with a public constructor and destructor and private members named with trailing underscores. Nothing outside ever touches those members, so the access control adds nothing. I'll turn both into plain structs with const members named kiln, seams and old. That keeps them immutable, which is what a guard wants, and cuts the boilerplate. SetSeams takes a pointer to the stored seams. Because the member is now const, I need to check that SetSeams accepts a pointer to const.

The InDir constructor and destructor in the harness source must switch from old_ to old. I'll also drop includes the files no longer use: dirent, sys/stat, cstdio, cstdlib, fstream, algorithm, thread and fcntl. Each one has to be confirmed unused first.

In the safety tests, AddIn gets an optional move flag. The separate callback-cancel test folds into the failing-write test through it. Its assertions stay the same: result 0, progress as the last event, the archive untouched, and the source not moved.

The fdatasync interposer looks unused, so it goes. I still need to confirm that nothing on the tested paths calls fdatasync.